Each text item is currently stored as about fifteen parallel arrays on the design state (text, rotation, font name and size, colour, style flags, position, metrics, from-label flag). Every reader and writer must index each array separately, and the copies can fall out of step in length. Each item should live as one record, so an item is read, written, copied and restored as a unit.

PrintText walks items 1 through NumTextItems. For each index it calls Item() once per field array (TextItemText, TextItemRotation, TextItemX and the rest) and uses the results to set CurrentText, CurrentTextRotation and the window's position, colour and font before PrintRotatedText. Other code does the same for every field: TextDone writes each one except the from-label flag, LabelConvert fills items from map labels, and the TextAdd dialog copies each array one by one through a take lambda and restores each one by one. Nothing makes the arrays keep the same length. SaveCopy even sizes its count from TextItemText alone.

I am replacing the arrays with a TextItems vector of records and an accessor, TextItemAt(i). The field names stay the same, so each call site only changes its access form. Here PrintText takes a const reference once per loop and reads the fields from it. The casts to float and Rgb and the std::to_string on rotation stay the same. Whether TextItemAt bounds-checks like Item needs a look, and it should keep Item's behaviour, since the loop sits inside a RuntimeError handler. A test should print several items with different fonts and rotations and check that each one keeps its own attributes.